The source tree is being regrouped. Non-GUI code such as the store, import and page generation now lives under a core area, and widgets live under a ui area, with shared pieces like the theme in a common folder. This UI test for the find box, the Advance Search dialog and the results bar still includes headers by their old paths, so it will not compile. It needs to build and run against the new layout.

Right now the test pulls in headers by their old roots: "export/DetailView.h", "search/AdvanceSearchDlg.h", "search/SearchResultBar.h", "search/SearchResultList.h", "shell/CaptionBar.h", "shell/Commands.h", "shell/Theme.h" and "store/MeetingFiles.h". In the new tree the search, shell and export widgets sit under ui/, MeetingFiles sits under core/store, and Theme has moved out of shell into ui/common. The relocated sources already use these paths, for example ui/search/SearchResultBar.h and ui/common/Theme.h. I could keep the old paths working with extra include directories or forwarding headers. I won't, because that would hide the new split and let tests and code disagree on where things live.

So I only rewrite the include paths. The sibling UI tests get the same treatment. Where a file is not a plain prefix change, Theme and MeetingEditorService moving to ui/common, I check where it actually landed. I sort the includes alphabetically, so tests/ui/ShellFixture.h falls between the core and ui groups. The test's behaviour does not change. Success means the target compiles and the search and screenshot cases pass as before.